Large-integer attributes that are not one of the recognised time attributes, such as uSNChanged, currently come through as empty. This happens both when they are read from the property cache and when they arrive as search columns. Because the value is lost, an export writes nothing for it and cannot be imported back. Such attributes should show their full 64-bit decimal number, so that export and re-import preserve the value. Search columns should read large integers exactly as the cache does.

In ConvertPropertyValue, the ADSTYPE_LARGE_INTEGER case returns nullopt unless IsLargeIntegerTimeAttribute holds and a large_integer is present. The time attributes get LargeIntegerTimeValue, and everything else gets no value, so uSNChanged shows as empty. StoreSearchColumn has no large-integer case at all. It probably drops such columns, since the existing test counts only four entries and says the large integer is not stored. I want a single helper that both paths call. It returns nothing when large_integer() is null, gives LargeIntegerTimeValue for the time attributes, and otherwise gives a CBVKADValue built from std::to_string of the int64. Sharing the helper keeps search results and cache reads from drifting apart. That matters because the time attributes have special cases: the never value 0x7FFFFFFFFFFFFFFF for accountExpires is expected as "-1", and 0 for pwdLastSet as "0". Using to_string on the int64 keeps all 64 bits, where a 32-bit conversion would not.

In the search column path I loop over every value. Values that yield nothing are skipped instead of aborting the whole attribute. Tests should cover uSNChanged reading as "12345", the 0x7FFF... maximum as "9223372036854775807", the search column count rising to five, and the time attributes behaving the same as the cache. The import side also needs a way to write large integers back, so PutLargeInteger has to exist on the directory objects.